During a cached run, each lookup that reads a row with BLOB columns needs a separate server round trip for every BLOB, even a tiny one. Tables full of short text or binary BLOBs become slow to copy. Short BLOB contents should come back with their row, and only long BLOBs should cost a trip of their own.

Right now the catalogue caches one thing per table in FColumns: the quoted column list. Every lookup query it leases from Query(aSQL) gets SetLookup(true) and nothing more. BLOBs are deferred, so reading a row means one more fetch per BLOB. I want the catalogue to build, once per table and during the cached run only, a select list made of the plain columns followed by one expression per BLOB that gives its content as VARYING, or NULL when the content is too long. The list is cached in FSelectLists and cleared in EndRun alongside the other caches. A second overload, Query(aSQL, TSelectList), passes Columns and Inline to TDbQuery::SetInlineBlobs. The one-argument overload sends an empty list, so catalogue queries like CColumnsSql behave as they do now.

Columns has to read the field type, sub type and character set, so the text expression uses the set the BLOB is read in. The whole row must also stay under the server's message size, and array columns that are skipped must not be counted in Columns. Tests should check three things: a short text BLOB and a short binary BLOB arrive with identical content and no separate read, a BLOB over the limit still gets read on its own, and rows from CurrentRow stop before the inline columns.